Every program now has to fill in the whole `Context` record by hand: package info, windows, build settings, assets, permissions and icon. That is repetitive and easy to get wrong. Programs should be able to give only their own constants and get a complete, consistent context back, with a clear error when the version is invalid.

Today `Context` is a large struct. Besides the obvious fields it carries resolved permissions and `permission_manifests`, the record of what those permissions were resolved from. Every caller has to assemble all of it, including parsing the version with `parse_semver` and deciding which defaults apply. I want a plain constants struct holding only what actually varies per program: product name, version string, identifier, windows, whether the global API is on, dev URL, frontend dist, bundle icons, assets, authors, description, package name, the window that gets the core default permission set, whether to keep the core manifests, and the default window icon. A single `make_context` builds the full record from it.

A constructor over `Context` itself would not work, because callers would still touch every field. The builder fixes the policy instead: no shell security policy, no isolation, no plugin settings, no tray icon. The only failure is an unparseable version, so it returns `std::expected` with a message. Tests should pin down that a bad version yields an error. They should also check that the default set is granted to `granted_window`, that manifests appear only when requested, and that an empty `dev_url` leaves no development server.